When a saved file can't be used, whether it is unreadable, refused by its decoder, moved aside or stuck, the caller only learns that it happened, not why. The system's reason, or the decoder's explanation, should come back with the result so users can be told what went wrong with their file.

Today `readOrSetAside` takes an `accept` callback returning a plain bool. It reads the file with `read`, and on a read failure or a false from `accept` it moves the file aside or reports it stuck. The `ReadResult` from `read` already carries a `reason`. The decoders, `SavedQueries::decode` and `ConnectionsFile::decode`, already get an `Expected<…, QString>` from `JsonFields::readText` but flatten it to an optional, so the explanation is lost. I want `accept` to return `Expected<void, QString>`, and `LoadResult` to gain a `reason` field. That field takes `file.reason` when the read itself failed and `accept`'s error when the bytes were refused. It is empty when missing or loaded. It can also be empty when there is nothing to say, such as a file that is too large.

I prefer carrying the error through over keeping the bool and having callers re-decode to learn why. Re-decoding would duplicate work and could disagree with the first attempt. The decoders then just return `readText`'s result, and `ConnectionsFile::read` passes its reason on too. Every caller of `readOrSetAside` needs its lambda updated, and probably wants to show the reason. Tests should check that a refusal's message reaches `reason` in both the set-aside and the stuck case, and that a successful load leaves it empty.